The whole-file helpers (read into a buffer, a byte vector or a DataSync, and copy a file) open whatever sits at a path. A named pipe or a device in a file's place can make the open hang, and nothing stops a huge file from being pulled entirely into memory. Reads and copies on the disk should accept only regular files and never wait on the open. Whole-file reads should also refuse anything larger than a sensible default limit, which a caller can override. Existing callers should keep compiling unchanged.

Today ReadFileToBytes and ReadFileToDataSync go through PakFOpen. On the disk that probably ends in StdioFile::Open, which calls fopen and then refuses only a folder, using fstat. A FIFO blocks inside fopen before any check runs. CopyFile calls ::open with O_RDONLY on the source, so it has the same problem. The demo reader carries its own ReadWholeFile helper. It does check S_ISREG and a size cap, but only after fopen, so it can block the same way. None of the general readers limit size at all.

I want one shared routine that opens without blocking, checks that the target is a regular file, and reports missing, not a file, failed or too large. The demo reader, StdioFile's read path and CopyFile then all use it, and the private helper goes away. StdioFile should use the routine only for read-only modes. Writes still need fopen to create files. When the open is refused, errno should be ENOENT only if nothing is there and EACCES otherwise, so callers that test for a missing file keep working. The size limit becomes a trailing maxBytes parameter with a default value on the three read functions and on LarkAppBase::ReadBufferFromFile, which passes it through. Every existing caller compiles as before.

There is one edge case in ReadFileToDataSync. An inflated pack entry already holds its data in memory, so its size has to be checked before the block is handed over. If it is too large, the code falls through to the general size check, which refuses it as well. In ReadFileToBytes an empty file must still give true. Tests should cover four cases: a FIFO path returns false promptly, a folder is refused, a file exactly at maxBytes reads while one byte more fails and leaves the buffer unchanged, and CopyFile from a FIFO fails without hanging.